Today the main window owns the rules document, and many places can change it. It loads, parses and saves the document itself, keeps the earlier version of a file before a save, and runs the rules check. It also applies quick fixes and tells every page to redraw after a load or a replacement. Pages get a writable reference to the document, so undo cannot be sure it sees every change.

Wanted: one owner of the document that loads, saves, keeps versions and applies every edit. Everyone else reads the document only. The window should say once per session when a replaced version could not be kept, and also once when old versions were removed to make room.

Today TMainForm holds a rules::RulesDocument member named document_ and passes it by reference into DocumentEditor, TreePage and the quick-fix source of the Check page. It exposes both a mutable and a const Document(). That means the tables have two writers in practice: the undo stack, and whoever holds the mutable reference. The form also does work that belongs to the document. ShowDocument and ShowAllPages refresh every page after a load or DocumentReplaced. KeepVersion copies the file before a save. VersionsFolder works out where copies live. CheckRules re-checks on every FieldsChanged, and ApplyFix turns a QuickFix into a step. That explains why the header includes quick_fixes.h.

I want DocumentEditor to own the document for its whole life. The editor will have Load, LoadBytes and Parse, and Parse clears the stack and announces Loaded. It will also have Save, which goes through rules::SaveKeepingVersion and returns a rules::SaveOutcome, plus VersionsRoot, VersionsFolder and HasUnsavedChanges. TMainForm then keeps only a const Document() that forwards to the editor. The document_ member goes away, and so do ShowDocument, ShowAllPages, CheckRules, ApplyFix, KeepVersion and VersionsFolder. The pages subscribe to the editor's signals and fill themselves. CheckPage now receives the editor, so it can check and apply fixes on its own, and TreePage receives editor_->Document(). I could keep the form as a coordinator that pushes refreshes, but that is exactly how refreshes get forgotten. Signals from the single owner scale better as pages are added.

Saving changes meaning. SaveDocument returns true when the file holds the tables afterwards, so "nothing to write" also counts as success. The header comment now says it writes the changed lines rather than rendering all three sections. I need to confirm that SaveKeepingVersion really writes only changed lines. Keeping the replaced version can fail, or can delete older versions to make room. The form only reports this: TellAboutVersions reads the outcome and warns once per session. The existing versionProblemTold_ flag covers the failure, and a new versionRoomTold_ flag covers pruning, because the two messages are independent and each is said at most once. As before, a failure to keep a version must not stop the save itself.

Other places to fix: the .cpp constructor, TreePage's and CheckPage's constructors, the start-up code that loaded and parsed through document_, EarlierVersionsClick and CompareWith, which used the form's VersionsFolder, and any test or benchmark that built DocumentEditor with a document. The include moves from quick_fixes.h to keeping_save.h. A loaded file must leave the stack clean, with no undo step before the first edit.

Tests should cover the following. After Parse there is nothing to undo and HasUnsavedChanges is false. After an edit and a Save the editor is clean again, and a save with nothing changed still counts as saved. A save whose version cannot be kept still writes the file and warns only once across two saves. The pruning notice also appears only once. Views refresh on Loaded and Replaced without the form calling them.